The user library offers no way to check a user's credentials through the host's Linux-PAM setup, so code running on it cannot authenticate a user or ask whether their account may be used. I want a small bridge: start a PAM transaction for a user and password under a named service, run the authentication and account checks, and end the transaction. PAM's answers should come back as ordinary library statuses.

Today the public header ends with the socket helpers and has nothing for PAM. I declare four calls: one to start a transaction, one to end it, and one for each of the authentication and account checks. For the handle I use a forward declaration of struct pam_handle instead of including the PAM header, because callers should not need the PAM headers and the implementation probably loads libpam at run time. That is also why a missing libpam gives HYX_FAILURE. The conversation callback answers every prompt with the given password. PAM keeps that pointer, so the header must say the password has to stay valid until the end call. A missing user gives HYX_BAD_PARAM, a missing handleOut gives HYX_FAILURE, and when PAM refuses to start, the handle comes back null. A non-zero silent flag asks PAM for no messages and refuses an empty password. I still need to check how PAM's return codes map onto HYX_ReturnStatus.

To test this, the sandbox needs its own passwd, group, shadow and pam.d in place of the host's mirrored ones. Its accounts all share the password "hyx-secret", and a "hyxsim" service uses pam_unix alone. Tests should check that hyxuser authenticates and passes the account check, that a wrong password fails, that hyxexpired fails the account check, and that hyxchange is flagged as needing a new password.